The test sources around the attachments frame, capture, roles and permits suites have drifted out of the project's formatting style. Include lists are ordered in different ways from file to file, several statements run well past the line width the rest of the code keeps to, one-line helpers are spread over four lines, and stray double blank lines appear. Reviews end up full of whitespace noise whenever these files are touched. I want the test files laid out the same way the formatter lays out the rest of the code, with no change at all to what any test does.

In the attachments frame test, the include block is nearly alphabetical but treats case inconsistently. "faAttachments.h" sits at the end of the quoted headers, after "TestMain.h", and <QTableView> and <QLabel> are out of place among the Qt headers. The other suites show the same pattern. In the roles test "dmAttachments.h" trails the list, "CvSQLDatabase.h" comes before "CvServerFunctions.h", and <memory> is at the bottom. That order is what a case-sensitive sort produces. The rest of the project probably sorts case-insensitively, which puts lowercase-initial project headers in among the Cv and Test headers, and puts <memory> ahead of the Q headers.

The second drift is line length. Many lines run past the width used elsewhere, which is probably 120 columns given where the reflowed lines break. The long lines include the QCOMPARE of AttachmentList().Last()->FileName, the ExecSQL that updates AddedByFKey, the QueueFileNames calls, the QVERIFY around sparse.resize, and the startsWith check on the "is too large to be added as an attachment." message. Several QTest::newRow data rows in the commands-follow-rights data function are also too long. Against that, the rows() helper sits on four lines even though it fits on one. The same is true of rows() in the capture test and count() in the permits test. The style evidently allows short inline member functions on one line.

I am not going to hand-edit these one at a time. Any manual fix would drift again with the next edit. I will run the project's formatter over the affected test files and keep its output as it comes, even where it looks a little odd. Examples are the command/menu pair table in commandStates() going to one pair per line, and the QueryScalar(...).toString() chain in the comments test being split across lines. The point is that rerunning the formatter on these files leaves them unchanged, so later diffs only show real edits.

The one place where a reformat could change meaning is include order. If a header quietly depends on something an earlier include supplied, moving it can break the build. Most moves here are within the same group, such as faAttachments.h and fmScanImage.h moving up among the project headers, and the Qt widget headers being reordered. The move of <memory> ahead of the Qt headers stays within its group too, since <memory> already sat in the same angle-bracket block as the Qt headers, and a standard header should stand alone. Still, each touched test has to compile before I keep the change. String literals must come through untouched. The formatter splits only around the message text and leaves the messages themselves intact, and the SQL literal that was already split across two lines stays as two adjacent literals.

Nothing outside the formatting changes. No test gains or loses a check, the data rows keep the same values in the same columns, and the stray blank lines are simply collapsed. Because of that, I will keep this as a change on its own and not mix it with any behaviour work, so it can be reviewed by skimming.

For verification, the useful test is that every affected test binary builds and reports exactly the checks it reported before, including the QSKIP in the roles test on SQLite. I also want a second formatter pass over the files to produce no changes. That idempotence is what stops the drift from coming back, and it is worth having a check-only formatter run in the build to enforce it.